The adapter latency-timer lookup still resolves device and sysfs names with std::filesystem::canonical, which goes through umockdev's interposed realpath() and has broken the heap in the port tests. All name resolution should walk links the same crash-free way, so those tests can insist the upload fails cleanly.

The CLI's log guard already has ResolvedName, which walks a path part by part: it follows links, applies ".." from where the earlier parts really lead, and keeps parts that do not exist yet. It was written that way because canonical through umockdev's realpath() broke the heap. But FindLatencyTimerFile and AdapterLatencyNote in the latency timer code still call canonical, falling back to the raw name on error, so the same crash can return by another route. Copying the walker would leave two versions to drift apart. Instead I move it into common/file as ResolvedPath, with its link limit, and have SameFileName and both latency sites call it. The canonical error fallback then goes away, since the walker always returns a name, one whose missing parts are kept.

The LogGuard test only needs the new name. Its expectation still pins down the behaviour: through a folder link, a missing "x" followed by ".." resolves to the canonical dir joined with "a/y.log". The CliDefaultPort test currently accepts any status other than 2, and a crash would pass that. It should require status 1, so that the upload ends as its own failure and not a heap crash.